The designer needs to run an external tool as a plumbing step: pipe text into it, show its output as it arrives, and report how it ended. The shared child runner cannot do this today. It closes the child's input immediately and always reads in fixed-size pieces. It has no way for a window to cancel a run that is already going. It cannot tell a crash apart from a normal exit code. A child that quits before reading all of its input must not bring the designer down. A failing output hook must not leave the child running.

Right now `RunToEnd` starts the child with redirected streams and calls `CloseInput()` straight away. It then loops, polling the output pipe into a 4096-byte stack buffer and reaping with `WaitFor`. On time-out it kills the process group and returns early. `Process` records only `exitCode_`, which folds a signal into 128 plus the signal number. A caller therefore cannot tell a crash from a child that happened to exit with, say, 139.

The plumbing feature needs four things the runner lacks. It must send input, let the window stop the run, choose how much each read asks for, and know which signal ended the child. I'll extend `RunToEnd` with an `input` argument that defaults to empty, plus `stop` and `chunk` on `RunWatch`. I'll also add `termSignal` and `stopped` to `ChildRun`, and `TermSignal()` to `Process`. `Process` has to carry the new optional through both move operations and clear it in `Reset`. `WaitFor` sets it when `WIFSIGNALED` holds.

For input, a separate writer thread would be one option. Instead I'll make the input fd non-blocking and write whatever the pipe accepts on each pass of the existing loop. This keeps one thread and one place that decides when to kill. While input is still open, the wait drops to at most 10 ms so writing keeps pace. EAGAIN and EINTR just retry on a later pass. Any other error means the child stopped reading, so I treat the input as done and close it.

A child that exits early would raise SIGPIPE on the next write, which kills the designer by default. I don't want to ignore SIGPIPE process-wide, since that changes behaviour for unrelated code. Instead I'll block it on this thread only, and only when there is input. Before restoring the old mask I'll drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, so it is not delivered late. The block is set before the child is started. I still need to check whether `StartProcess` resets the signal mask in the child, since a blocked mask is inherited across fork and exec.

The stop check runs at the top of every iteration, which means after each read and at least every 100 ms. When it fires, it kills the group and sets `stopped`. The time-out path now breaks out of the loop instead of returning, so both end at one tail. There, `exitCode` is filled only when the child was neither timed out nor stopped, which matches the header's "none when killed". `termSignal` takes whatever `Process` recorded. If a watcher throws, a small guard checks `std::uncaught_exceptions()` in its destructor and kills the child, so no group outlives the error. The read buffer becomes a vector sized by `chunk`, with a floor of 1 so a zero chunk cannot be taken for the end of the output. The header comment on `RunToEnd` also needs updating, since the input no longer ends at once.

Tests should pin down several behaviours. Input must round-trip through `cat`, including input larger than a pipe buffer. A child that exits without reading a large input must leave the test process alive with a normal result. A stop returning true must end a whole process group, set `stopped` and leave no exit code. A time-out must behave the same way. A child killing itself must report its signal in `termSignal`. A small `chunk` must still collect the full output. A throwing output hook must propagate while leaving no child or zombie behind.